The system-information launcher still mirrors the Windows registry API. Roots are raw 32-bit handles, results come back through a bool plus an out-parameter, a 1024-byte buffer limit decides what counts as missing, a value with no data throws, and the window style is a magic number. On a desktop that isn't Windows there is usually no MSINFO32, so "System Information Is Unavailable At This Time" is nearly always what users see. I want lookups to return a clear result, missing, or error. I also want the launcher to find and start a native system-information program when one is installed, with registry files still able to override or remove it.

Right now `GetKeyValue` takes a `std::int32_t` root handle, writes into a `QString&`, and returns true once a value was read. A string gives its text, a DWORD gives "&h" and hex digits, and any other type leaves `KeyVal` untouched. It returns false with an empty `KeyVal` when the key or value can't be read or is longer than `kBufferSize` (`kMaxRegistryValueBytes`). A value with no data throws `std::invalid_argument`. `StartSysInfo` opens the shell with `kNormalFocus` = 1. The "touched / untouched / emptied" contract is hard to test and easy to misuse. The exception also escapes into UI code.

I'll change `GetKeyValue` to take a `RegistryRoot` and return `Result<std::optional<QString>>`. An empty optional means nothing could be read, an error means a value holding no data, and any other type gives an empty text rather than untouched state. The buffer-size constant goes because the registry layer now hands back typed values instead of raw bytes, and the focus constant goes with the integer window style. The file-registry side is moving the same way: roots become `RegistryRoot` and file data becomes `RegistryFileValue`. I'd rather return a typed result than keep the bool and add a second error flag. That way every caller has to handle all three outcomes.

To make the tool usable off Windows, I'll list candidate desktop programs that start without arguments, most suitable first, and pick the first one found in PATH. The registry's built-in values then name that program in the first place the launcher looks, but only when one is installed. Otherwise there are no built-ins, and registry files can still override or delete the entry. `StartSysInfo` will call a private `startTool` that returns a `Status` explaining the failure, and it shows the unavailable message when that status is an error. The shell call will need whatever replaces the integer window style, so that interface needs a look.

Tests move from raw byte rows to `RegistryValue` rows of each kind. They should pin text, hex rendering, the other-kind empty text, the missing case, and the no-data error. The unavailable-message check should now compare `MessageIcon::None`. PATH-based discovery should be tested with a controlled PATH, probably through `QStandardPaths`.